The report of a run opens straight with its legend. Nothing in it records which program produced it or which inputs the run used, and the saved text file has the same gap. A report read later cannot be tied back to its settings. Each report, on screen and when exported, should begin with the run's inputs, as "caption = value" lines.

Today the report window's plainText() gives only the report body, and the test expects its first line to be the legend "1- приемник  2- источник ...". I want the full text to open with a head: "программа = Sonrel6 ", then the window's inputs, such as "X1n = 86,60254". The exported file has to follow, so its UTF-8 bytes start with the program line and contain the legend further in, with no '\r'. The head uses the interface language, giving "program = Sonrel6" in English. It should probably carry no Cyrillic there, since the English test checks for that.

The body tests would break if they read the whole text. So I plan to give plainText an optional flag, where false returns the body alone, and point the body checks at it. The full text keeps the head for the new prefix checks. Here I assert that it starts with the program line, that it contains the X1n line with its comma decimal, and that the body's first line is still the legend.